The article sanitizer lets control characters and Unicode noncharacters through. They come from raw input or from numeric references such as &#1;, &#x81;, &#xFDD0; or &#x10FFFF;, and they end up in the stored HTML. None of them displays, and an HTML parser will not read them back as the same characters. A second pass over the output can therefore give different text. The sanitizer should drop these characters and keep tab, newline, form feed, carriage return and a leading byte order mark.

Right now fromGumbo decodes Gumbo's UTF-8 and does only one thing beyond that: it keeps a leading U+FEFF that QString::fromUtf8 would otherwise swallow as a byte order mark. Whatever Gumbo decoded, whether from raw bytes or from character references, goes into the output unchanged. C0 controls other than the four whitespace ones, DEL and the C1 range 0x7F–0x9F, U+FDD0–U+FDEF, and every code point ending in FFFE or FFFF all pass through, written as they are or re-escaped. Neither form reads back as itself. Since every piece of text goes through fromGumbo, that is the single place to filter, rather than the serializer.

I'll define unreadability on char32_t so that supplementary noncharacters such as U+10FFFF are caught. Those arrive as surrogate pairs in the QString. A per-QChar scan can't judge a pair, so a fast check treats any surrogate as suspect. Clean strings, which are nearly all of them, come back without a copy. Anything else goes through toUcs4 and is rebuilt from the characters that remain. The BOM gets prepended before the check, and U+FEFF is not unreadable, so the existing carriage-return and BOM test row should still pass unchanged. A new test row should pin that "<p>a&#1;b&#x81;c&#xFDD0;d&#x10FFFF;e</p>" becomes "<p>abcde</p>".